The rescue ladder should read a dulled copy only when the rescue actually made one, and then as its very last scan. Nothing pins this down today, so a reordering or a relaxed skip condition could quietly add a pointless scan of the plain recording, or read the dull copy too early.

LadderScans walks kLadder and, for each rung, looks for a source of the rung's kind. When no such source exists, most rungs fall back to source 0, the recording itself. The OtherChannel and DulledCopy rungs are skipped instead. The code already does this, but the comment only explains the mono/other-channel case, and the combined condition is hard to read. I want to pull the condition into a named `copyOnly` flag and extend the comment to say that a rescue with no dull copy skips that rung. The behaviour stays the same.

The real gap is the test. I'll add one to the RescueLadder suite with two source lists: a plain one holding only the recording, and one that adds a ConditionedCopy and a DulledCopy. With the copies present, the last entry from LadderScans should have the ScanName "Adaptive, dulled". That fixes both the rung's position and its name. With only the plain source, no scan name should contain "dulled", so the rung can never fall back to reading the recording.